When another local user has already created this user's download folder in the shared temporary folder, the installer refuses to go on. Since this user cannot remove a folder owned by someone else in a sticky folder, that refusal is permanent and the install can never happen. The installer should instead carry on in a fresh folder of the user's own beside the taken one, and a later run should find that same folder and resume a partial download. A temporary folder that other users can write to, without the sticky bit, should still be refused. Blank product names should be treated as missing.

Today the ownership test expects the "owned by another user" row to be unusable. It makes the user's folder as uid 65534 through an inline `setpriv` call, with the temporary folder set to 01777, and then expects `ensureDownloadDir()` to fail. That matches the current behaviour, and it is exactly the problem. The name is taken for good, because the sticky bit keeps this user from removing the folder. Every later run hits the same wall, so the product can never be downloaded on that machine by that user.

The fix is to pick a fresh folder of the user's own next to the taken one, in the same temporary folder. In the test, its path starts with the taken path plus a '-'. There is an obvious alternative: the cache-folder fallback that the temporary-folder checks probably use when the temporary folder itself is unsuitable. That fallback is meant for a temporary folder that cannot be trusted, though, and here the temporary folder is fine; only one name in it is occupied. Staying beside it keeps the package where the rest of the code expects it. The sibling's name must also be stable rather than random. A later run has to settle on the same folder, or a partial package left by an interrupted download would be orphaned and re-downloaded. So I call `settleDownloadFolder` on a copy of the config that still points into the taken folder, and compare both `downloadDir` and `filePath` with what the first run chose.

There are a few edge cases to pin down. The taken folder must be left exactly as it was: still owned by `AnotherUser::kId`, and with nothing written into it. The config's `filePath` must follow the new `downloadDir`, not keep the old path. Both the own folder and the product folder inside it must belong to `getuid()`, must not be symlinks, and must keep the owner-only permission checks that the loop already applies. That loop now walks the resolved own folder instead of `userFolder`, and for every other usable row the own folder must equal `userFolder`, so nothing changes for the ordinary cases. A new row, "temp open", gives the temporary folder mode 0777 without the sticky bit. That must still be refused, whether the folder was open at startup or became open later.

Running a command as another user is now needed in several test files: here, in the empty-disk install test, and probably elsewhere. So the inline `QProcess`/`setpriv` code moves into a shared `AnotherUser::run` helper that reports a reason string on failure. The ownership check then compares against `AnotherUser::kId` rather than a literal 65534. The "temp open" row changes the temporary folder's mode, and every row changes `home->config`. I therefore add a `qScopeGuard` that restores mode 0755 and resets `downloadDir` and `filePath`, so that a failing `QVERIFY` cannot leak state into the next row.

Separately, product names that are only whitespace slip through today. A name of " " would lead to an install under "/opt/ " and a download folder called " ". The `noProductName` data gains a single-space row and a row mixing spaces with a no-break space, so the trimming must cover Unicode whitespace and not just ASCII. The name check itself still needs a look, to make sure it trims before testing for emptiness.

The tests should pin down four things: that a run continues in the sibling folder while the taken one stays untouched; that a later run lands on the same sibling with the same package path; that a temporary folder open to others without the sticky bit is refused; and that blank names behave like absent ones. The empty-disk install test covers the same taken-folder case end to end.